The JSON encoding helpers (argument encoding, the Request form, value-boundary scanning) live inside the RPC client's namespace. The test stub daemon and the client tests also need them, and they have to reach through the client for them. Give the encoding its own home that does not depend on the client, and update the callers.

Today PatchCommandExecutor::restore and call_and_show build their single parameter with rpc::encode_argument. The stub daemon's Reply::error and its quote helper do the same. serve_connection uses rpc::ValueBoundary to find where a request ends. The Request tests go further: they construct a JsonRpcClient with a null transport just to get compose_request, and take their Requests with ids from it. That coupling is the problem. The pure encoding code is tied to the client, even though the server side and the tests only need the format.

I am moving encode_argument, Request and ValueBoundary into a wire namespace that stands on its own. The alternative would be a using-declaration in rpc, but that would keep the client as the apparent owner. Call sites in this executor only need their namespace qualifier changed, and the behaviour stays the same. The same goes for the stub daemon and for RemoteTest, which gains an explicit wire:: prefix. The encoding tests move into quvane::wire and build Request directly from method, params and id. They should still pin the exact compact JSON and its 62-byte length, the ids 1, 2 and 3, and the escaping of quotes, backslashes and control characters. The headers and build wiring for the new location still need checking.